The configuration dispatcher is tied directly to the cleaning engine: it calls the engine's section operations itself. So it cannot be reused or tested with anything else, and the shared path, existence, folder, INI and registry helpers sit under startup and cleaning even though every layer uses them. I want configuration and companion files to run against whatever section operations the caller supplies, and the shared helpers to live in a common base layer. The guard tests should keep passing after this and also cover one more case: a vendor's ProgID at the first level of HKEY_CLASSES_ROOT is removed like any other vendor key.

Right now RunConfigurationFile and RunCompanionFile take a RunContext. The section table maps each header straight to a free function such as CleanFile or CleanRegSection. The companion path goes through CleanRegSection and then DeleteCompanionFile, which lives in the engine. Because of this, packs has to include cleaning/Engine.h. I plan to have the dispatcher take a set of handlers, one per section, each a callable on a line. The engine then provides a small factory that binds its operations to a context. I prefer this to passing a context plus function pointers because the context stays an engine concern and the dispatcher never needs to know about it. A handler that is left empty is simply skipped. DeleteCompanionFile can move next to the companion runner and use the last path component.

In this guard test, every call to RunCompanionFile now passes the engine's bound handlers instead of the bare context. The includes switch from startup/General.h and cleaning/Registry.h to their base locations. The same include change is needed in the engine, testkit Footprint, the test machine fixture and the other tests. Anything else that still includes the old paths needs a look as well.

While I am in this file, the loop over hostile lines uses a structured binding and feeds both names to CAPTURE. doctest's CAPTURE probably captures by reference in a lambda, and capturing structured bindings in a lambda is not allowed before C++20. Reading entry.first and entry.second avoids that without changing what the loop checks. I also want the structure-key test to pin down a boundary. Protection of the first-level structure under HKEY_CLASSES_ROOT must not extend to vendor ProgIDs. I will create TvxVendor.Document with a shell\open\command subtree, run CleanRegSection on it, and check that the key is gone. The existing checks on protected structure keys and on the ATI class-key hit stay the same.